A server that accepts AUTH TLS and then goes silent can leave the FTP client stuck inside libcurl's TLS handshake. While it waits, the window stops handling events. The tips download should treat that server like any other bad transfer. It should fail cleanly and keep the existing local tips file untouched.

In TestTipsDownload::badTransfersKeepTheFile the cases are a truncated transfer, a refused port, a silent server and no host. Each one checks that the file already on disk survives. The silent case starts the helper server with "--mode silent". None of the cases covers a server that stalls during the TLS switch. That is where libcurl blocks inside a single call, and it is why the client is moving libcurl onto a worker thread of its own. The download path goes through that same client, so it needs the same coverage as the upload test, which gets a TlsSilent peer.

I'll add a "tls-silent" row to badTransfersKeepTheFile_data. In the test I'll merge its branch with "silent" and pass the row's value straight to --mode, instead of adding a separate branch. That only works if the helper server accepts "tls-silent" as a mode, which I should confirm. The test should pin down that the download ends with a failure and leaves the old file in place. Nothing should be written over it.